For MPP projects, the activity details panel shows one project-wide calendar name for every activity. The table data never shows which calendar an activity really uses. In the samples, some tasks carry a calendar of their own, such as "Ignore Resource Calendars" tasks set to Standard. The activity table should show each activity's calendar name and id, falling back to the project calendar when the task has none. Saved layouts must keep working.

Right now the MPP task table has no calendar column. The activity details form leaves its Calendar field unmapped, and a separate setter pushes a single calendar name into it. So every activity shows the same calendar, even when the file gives a task its own calendar unique id. I want the task model to answer clndr_name and clndr_id. A task's own calendarUniqueId should win, and the project's calendarUniqueId from the properties should be the fallback. When the file has no calendars at all, both cells should be invalid. A task id that points at a calendar the file doesn't hold should be cleared when calendars are set. The schema gains the name column, so TASK grows from 61 to 62 columns, and MPPTaskModel's column count goes from 39 to 40.

The catch is the activity model. Layouts store filters by column number, so a new task column must not shift existing ones. ProjectLoader::createActivityModel already splits off the Baseline-group columns and joins them later. I'll do the same thing once more: from clndr_name onward, the columns join after the later user-defined fields. That puts "Calendar" at index 182 and keeps "Flag 20" at 181, for a total of 183. Once that column exists, ActivityDetails can map leCalendar to "Calendar" like every other field, and the calendar-name setter goes away. The tests should pin the column counts, the header at 182, the per-task and fallback values, and the reader's CalendarUID against the XML export.